The 2D chart's controller panel is always fixed at 222 pixels wide. In languages with longer texts, tab captions get cut off or pushed behind scroll arrows, and controls get squeezed. The panel should widen to fit every tab and control in the chosen language, and short charts should scroll the controls instead of crushing them.

Right now TFrame2DChart::ShowController fixes the controller at 222 no matter what the translated captions need. The tab widget hides overflowing tabs behind scroll buttons, and the page controls shrink when the chart is short. I want the controller to measure itself once it is built. That means turning off tab scroll buttons and eliding, putting the property and parameter pages on scrolling sheets, and taking the minimum size hint with all three tabs briefly made visible. That gives a preferred width of at least 222, which ShowController then uses instead of the constant. I'll apply the same idea to the lower splitter pane, with a floor of 245. Overriding minimumSizeHint alone wouldn't help, because the frame sets a fixed width anyway.

The header needs PreferredWidth(), FitToTexts(), PlaceSplitter(), a showEvent override and fields to store the results. The skin's style is probably only known once the widget is shown, so showEvent should fit again once, tracked by m_fittedWhenShown. The tabs that are usually hidden (ts1, ts2) must still count toward the width, and their visibility has to be put back afterwards. A test should check that the tab widths of a controller sitting on a layout page match those of a standalone one, so the page styling can't inflate them.